The helper that fills in a `ControlTemplate` from an id, kind, text, position, size and optional style lives at global scope under the resources code. Because of that, the UI test code keeps its own identical copy. Move the helper into the `platform::ui` namespace alongside the UI types so there is one shared definition.

Right now `MakeControl` is a global inline function that spells out `platform::ui::ControlTemplate` and `platform::ui::ControlKind` in full. Resource files reach it through a `resources/make_control.h` include. The UI test file has its own anonymous-namespace `Control` function that does the same thing field by field: id, kind, text, x, y, cx, cy and style. I want one copy, and it belongs with the platform UI types. So I'm wrapping the function in `namespace platform::ui`, which also lets the signature use the unqualified type names. The default style of 0 and the field assignments stay the same.

Moving it into the namespace has a cost. Any caller that used the bare global name will now need a using-declaration or a qualified name. The registration and regimport resource files get `using platform::ui::MakeControl` and switch their include to `platform/ui/make_control.h`. The test file already has `using namespace platform::ui`, so it can drop its local `Control` and call `MakeControl` directly. Other callers of the old header path probably exist and still need a check. The existing dialog tests should keep producing the same control templates. The useful thing to confirm is that every field, including the default style, comes out unchanged.